Test setup builds image-map areas through a panel call that takes nine positional arguments, most of them empty braces. It is hard to see which string is the link, the alt text or the target, and easy to mix them up. Tests should set up areas so that each attribute is named and unset ones can be left out.

Right now the preview-page fixture calls THotzoniaPanel::AddRectArea with four coordinates followed by five positional strings, such as name, URL, mouse-over text, alt text and target. An area that only needs a URL reads as "{}, next.html, {}, {}, {}". The `_blank` area only works because the target happens to be the last slot. The same pattern repeats across the lifecycle, browser, editing-command and gesture tests, and AddCircleArea has the same shape.

I want to build the area as a value, using a RectArea or CircleArea helper that takes an optional attributes struct with designated initialisers. Then I add it through the map's AddArea. This skips the panel's forwarding layer, and a test names only the fields it cares about. Polygon areas still go through AddPolyArea for now.

The setup must produce the same three areas as before: the first links to next.html, the second has no link, and the third links to next.html with a `_blank` target. The existing preview tests then pin down that the behaviour has not changed.